Custom FontMap files are not really supported yet. Starting the program with a .QCM file on the command line records its name, but no map gets loaded. Clicking an entry in either recent-file list on the File menu (text files or custom maps) does nothing. There is also no way to open the custom map editor. These paths should load the file, and each should first check that the drive, folder and file still exist, showing the same clear error message the startup check shows now. After a map loads, the map controls should refresh and the recent-map list should update.

Today `LoadCFMap` and `UpdateMapCtrls` have empty bodies. `Form_Activate` splits the startup path, and for a "QCM" extension it sets `CFMLoadFolder` and the related state, but the map itself never arrives. `RecentFilesMenu` only gets the menu and the state. It can push a text file to the top of its list and show it, but no `FileMRU(n)` or `CFMRU(n)` action is connected to anything. `GetCommandLine` does everything inline. It joins the argument tail, falls back to `InitMapPath` when `InitMap` is set, and strips the quotes. Then it asks `FileChecks` about the drive, folder and file, writing a separate `QrvlMsg` for each failure.

The recent-list clicks need exactly those drive, folder and file checks, only under a different title. So I want one shared check that takes the `FileChecks`, the path and the title. Startup uses "Startup File Load Error", and the menu uses its own titles for text files and custom maps. The quote stripping and the init-map fallback move into a small command-line helper. I also pass it the current directory, probably so a relative argument resolves the way the user typed it. The folder/name split that `Form_Activate` does by hand goes into a path helper too. After that, `GetCommandLine` shrinks to getting the path, building the title and running the check. The wording of the messages has to stay as it is, because the startup tests compare both the title and the text.

For map loading I add a dedicated loader object that is handed the custom map slot and the dialog plumbing. A commands object sits on top of it and handles the map menu and `UpdateMapCtrls`. `Quorvil::LoadCFMap` just forwards to the loader. `UpdateMapCtrls(1)` forwards to the commands object, and the other modes do nothing for now. I don't want `RecentFilesMenu` to know about `Quorvil`. Instead I give it a `Loaders` struct of three callbacks: the "is this text already loaded" check, a text load, and a map load. The map callback also refreshes the map controls. The menu then registers the numbered actions itself through the `ActionCollection`.

The wiring runs in both directions. When the loader reports a map file as used, that path has to reach `UpdateCFMRU`, the same way `fileUsed` reaches `UpdateFileMRU`. A recent map chosen from the map commands goes to `CFMRU_Click`. An editor request opens the custom map editor with the current path, the open name, the font index and the TextBoard font. The tool windows get created here as well. They probably need the same frame allowance, so the local `kFrameWidth` and `kFrameHeight` move into a shared `FormFrame` and the form size accessors use it.

Construction order matters. The `RecentFilesMenu` callbacks only capture `this`, so it is fine to build it before `m_cfmLoader`. But `m_customMaps` needs the loader and `m_fontMap` to exist already, so it has to come after both. A text entry is first offered to `CheckLoadedFile`, so reloading the file already on the TextBoard can be declined before any disk check runs. The folder saved from a recent entry keeps its trailing separator, while the load folder set after a push drops it. I must not mix those two up.

For tests, the extension dispatch case should write a real serialized map into the .QCM file. It should then check that the window's custom map reports that path, with no message shown. A new command-line map case should start from a folder holding a map, pass different argument tails, and verify the map loads. The existing command-line checks must keep producing the same startup title and texts, and `TBOpenPath` must stay empty when a check fails.